Each answer the hand-guiding program accepts records only when it arrived since the program started. Nothing records how long the server took to answer its request. Each accepted answer should also carry the time from its request going out to the answer coming in, so that round-trip latency can be measured and checked.

Right now onServoTick writes the request frame either straight to link or, when a delay fault is set, from a QTimer::singleShot callback that fires later. onLinkReadable then pushes an AcceptedAnswer holding sinceStart.elapsed() in milliseconds. I cannot measure the wait from that timestamp, so I keep one nanosecond mark of the latest send, requestSentNs, read from the same QElapsedTimer. I set it right before the write on both paths. On the delayed path it has to go inside the callback, because that is when the bytes actually go out and not when the tick ran. onLinkReadable then stores the nanosecond difference, converted to a double in milliseconds, as waitedMs.

One mark is enough if only one request is outstanding at a time. That is probably how the link runs, but I still need to check it. If a request were sent before the previous answer arrived, the wait would be measured from the wrong send. The struct default for waitedMs is zero. A test should delay the request by faults.delayMs and check that waitedMs does not include that delay, while still being positive and smaller than the time since start.